When recovery is switched on, opening a document also copies it to a private folder, so that a later merge has a base to work from. That copy is made before the document can be shown, which means a big file keeps the window waiting for no visible reason. The window should show the document straight away and make the copy alongside. Anything that later asks about the kept copy, or replaces or drops it, must see either the whole copy or none. Nothing half-written may be left behind, including when the editor closes. Other users of the copy should behave as they do now.

Today `MergeBase::keep` forgets any earlier copy, then does all the work in the caller's thread. It opens the document, writes into `path_ + ".new"`, checks with `IsVersion` before and after `CopyContents` that the file is still the version it was given, then renames the temporary into place or unlinks it. `version_` is set only after a successful rename. All of that is correct, but it is synchronous. The window calls it while opening a document, so the copy's full cost lands on the time before the document appears.

My plan is to lift the body of `keep` into a free function, `KeepCopy`, that takes the document path, the version and the target, and returns whether the copy was kept. Then `keep` can either call it directly or run it on a `std::thread`. I'll add a mode to the constructor with `Copy::Now` as the default, so existing callers and the current test keep their synchronous behaviour. Only the main window's recovery setup and one test opt into `Copy::OnAThread`. I prefer a plain thread and an explicit join over `std::async`. Each later call then waits for the copy at one clear point and takes its result there.

The rule is that nothing reads the outcome before the thread has ended. The thread writes only `copied_`. A const `finishCopy` joins the thread if it is joinable and moves `copied_` into `version_`. `path()`, `version()` and `forget()` each call it first. Because `version()` and `path()` are const, `version_`, the thread and `copied_` become mutable. `keep` already starts with `forget()`, so an earlier copy is joined (and its file unlinked) before a new thread is assigned. That matters, since assigning over a joinable `std::thread` terminates the program. The destructor probably goes through `forget()` as well, so it would join and clean up, but I still need to check that. The lambda captures `documentPath` and `version` by value, because the caller's references may not outlive the call. It uses `path_`, which never changes after construction.

There are two failure paths to handle. Starting a thread can throw `std::system_error`, and then I just copy in place as before. Inside the thread, an exception that escapes ends the program. `CopyContents` probably allocates its buffer, so `KeepCopy` catches `std::bad_alloc` and treats it as a failed write. A missing document leaves `copied_` empty, so `version_` stays empty and nothing is at `path_`. A copy that loses the race with another program's write fails the second `IsVersion` check and is unlinked, as it is now.

The test should use a document big enough that the copy is still running when the next call comes; 8 MiB will do. It should check that `version()` and `path()` right after `keep` report the copy and that the bytes on disk match in full. It should then call `keep` several times in a row, and when the last one names a missing file, `path()` must be empty and the file gone. `forget()` straight after a `keep` must leave nothing behind. Finally, an editor destroyed while a copy is under way must leave neither the copy nor the `.new` file.